The dump reader handles one record per line, with little memory of earlier lines. Several dumps people paste still fail to read. Xen prints rows under a policy label. Hardware monitors print tables whose rows depend on the heading above them. Some tools label a line with the processor it describes (cpuinfo's "cpu7", Bochs' "CPU0"), or put more than one record on a line. Some join the four values with a separator such as ':'. Lines quoted in a mail reply start with '>'. All of these should read as records, and a malformed number should still be reported as malformed.

Today `FormState` only knows the line number, kcpuid's sub-leaf heading and VirtualBox's last Gst: row waiting for its Hst: row. Nothing carries a policy label, a line's own processor label or a hardware monitor table from one line to the next. `Cursor` can measure a run of hex digits but cannot take a whole word of letters and digits. It also cannot look a few bytes ahead without risking the end of the line. There is no shared reader for four values joined by one character, so each new form would have to write its own loop.

I keep all of this context in `FormState`, since the reading loop already sets `line` there. I add a policy label for Xen and a label a line gives itself. For a hardware monitor I add the line and label of the table's heading or last row, and the package, group and thread numbers that label its next table. I also add an `again` pointer: when a form finds a further record on the same line, it says where, and `read_form_line` reads from there. This is simpler than making every reader return a list. Separately, `word_run` reads a number that the layout puts in a fixed place as a whole word, so a stray letter becomes a fault instead of a silently shortened number. `at(offset)` gives a bounded look ahead and returns '\0' past the end.

`read_separated_values` reads eax, ebx, ecx and edx in order. Before each value after the first it requires the separator, and otherwise reports "expected ':' before the ebx" (or whichever register comes next). A hardware monitor row only counts when it comes directly after the heading or the previous row (`table_line + 1 == line`). That keeps stray lines elsewhere from being read as table rows. Mail quoting ('>', '>>', '> >', with blanks) is stripped before any form tries the line. `skip_line_lead`'s note should mention this too. Forms that read any line also need to be tried on lines that begin with a log's head.

Tests should check that each form's example still reads as leaf 1 by its own form, even when the example needs a heading line before it. They should also check that a quoted line reads like the unquoted one, and that a missing separator gives the register-specific error.